A database structure object holds a non-owned pointer to its connection, and nothing stops the connection from being destroyed first. When that happens, the structure's destructor still calls Connected() and Close() on the dead object. So do IsConnected, Connect, SetFileName, SetPassword, ChangePassword, CreateTable and LoadStructure, which means undefined behaviour, typically during teardown. The structure should be allowed to outlive its connection. Once the connection is gone, the structure should act as if no connection was set: its destructor quietly skips closing, and the other operations report a missing connection instead of touching freed memory.

Today TDB_Struct keeps a raw TXMDBConnection* in mConnection, which SetConnection assigns and nothing clears. Every use goes straight through that pointer. The destructor checks `mConnection && mConnection->Connected()` before closing, and Connect, SetFileName, ChangePassword, CreateTable and LoadStructure all do the same: a null check at most, then a call. A null check cannot help when the pointee has been freed. Owners probably tear down in an order where the connection dies first, and then TDB_Struct's destructor reads freed memory.

The fix I want is for the structure to tell whether its connection still exists without owning it. The header comment says the connection is not owned, so shared ownership would be the wrong model: it would change who closes what and when. My plan is for TXMDBConnection to carry a lifetime token, a shared_ptr<const void> member initialised with make_shared<char>(0). A weak_ptr to it goes out through a Lifetime() accessor. When the connection is destroyed, its shared_ptr member goes with it and every weak_ptr expires. TDB_Struct stores that weak_ptr next to the raw pointer, set in SetConnection right after mConnection. The connection class itself then needs <memory>.

The accessor Connection() already exists, and it is the natural single gate. It should return nullptr when mConnectionLife has expired and mConnection otherwise. Because the weak_ptr starts out empty and an empty weak_ptr reports expired, "never set" and "destroyed since" both come out as null. The header comment on the accessor should say so. Then every internal use of mConnection goes through Connection(). The destructor and SetFileName bind it once in an if-with-initializer. The others call it again at each use. That is cheap, and it keeps the code close to its current shape. The existing null-handling paths, such as the "ADOCONNECTION não definido." message in Connect and "ADOConn não definido." in CreateDatabase, then cover a destroyed connection with no new branches.

Some edge cases need checking. SetConnection's rejection path returns false before assigning anything, so I only take the lifetime on the success path, right after mConnection. Still, I need to confirm that this path really rules out a null argument: connection->Lifetime() is called unconditionally, and a null pointer reaching it would crash. CreateTable and LoadStructure still dereference Connection() without a null check. That matches what they did with mConnection, but after the change a dead connection makes it a null dereference rather than a use-after-free. Their callers presumably connect first and stop if that fails, which I should look at. This is not thread-safe against a connection being destroyed on another thread, but nothing suggests these objects are shared across threads. If the connection is copied or moved, the shared_ptr member's copy semantics would share the token; I should check whether TXMDBConnection is copyable at all. If it is, copies would share one lifetime, which could keep a stale pointer looking valid.

The destructor comment in the header should change to say the connection is closed only "when open and still alive". That way the lenient behaviour is documented rather than accidental.

A test should create a connection, hand it to a TDB_Struct, destroy the connection, and then check that Connection() is null and IsConnected() is false. It should also check that Connect(true) reports the missing connection and returns false, and that destroying the structure afterwards does not crash, ideally under a sanitizer. A second case should check that a live connection still comes back from Connection() and is closed by the destructor.